The knowledge-base benchmark feeds the viewer a 1 MB HTML article. Articles are about to be capped at 256 KB of HTML, and their replies will be refused beyond a little over that in Base64. Once that happens, the 1 MB benchmark measures a case the program no longer accepts. It should instead time the largest article that can actually arrive.

Today BM_ArticleOf1MB builds a reply with articleOf(1024 * 1024), passes it to KnowledgeBase_Entry_ContentReceived and repaints. It then checks that the viewer's text starts with "Article". Reply ceilings are being split by kind. A page becomes kPageBodyBytes, 256 KB. An article reply becomes kArticleReplyBytes, which is that amount in Base64 plus a few KB for the record's fields. A 1 MB article could no longer reach the window over the network, so its timing says nothing about real use. I resize the benchmark to 256 * 1024, rename it BM_ArticleOf256KB, and update the header comment to match.

I keep the literal 256 * 1024 rather than deriving it from the constant. The new list test does the same. articleOf probably fills up to the size it is given, so the result should land at or just under the ceiling, but that needs a look. The list benchmark stays at 10,000 articles, and that may need checking against the new 1 MB list ceiling. The skip-on-error check still confirms the article is shown.